When a database write fails, the only way to report it today is as an ordinary status text, and the next round's status overwrites it. The operator should see a failed-write notice on the status bar until it is cleared. Ending on a signal should also not hang on a message box nobody can answer.

The seam header today gives StatusSeam one call, SetStatusText, which fills the first panel of the main window's status bar and the tray tip. Every round rewrites that text, so a report of a write that failed disappears almost at once. I want a second, separate kind of message on StatusSeam: a notice that stays until it is replaced, with "" clearing it. I will make it a virtual with a default body rather than a pure virtual, so fakes and other seams keep compiling. The default shows a non-empty notice as a plain status text and does nothing for "". FrmPing's status-bar seam overrides it to drive a panel of its own.

In the vb namespace I am also declaring DefaultAnswer(style): the button that pressing Enter would choose on a box of that style. The box seam can then return that answer, without showing the box, when the program is ending on a signal. Tests should check that a notice survives later status texts and clears on "", and that DefaultAnswer respects vbDefaultButton2.